Across the code base, single-statement bodies of if and for are written without braces, while the rest of the code braces them. This file, which reads and writes the network weight files, shows the same mix, as do nearby sources and tests. The mix makes it easy for a later edit to add a second line under an if and think it is guarded when it is not. We want every such body in this file braced, in the same style as elsewhere, with no change in behaviour. The weight file format, the error messages and the return values must all stay exactly as they are.

Today the weight-file code uses bare bodies in several places. NumberReader::ReadReals loops over values with an unbraced body. Check returns early with an unbraced if when problem_ is already set. CountProblem is a chain of unbraced ifs that return the message, or an empty string when count lies between low and high. LoadWeightFile fills problem with the hidden-count check only inside an unbraced if, and the input-count check that follows already has braces. WriteWeightFile has the finite-value guard, the failed-open guard and three of the four loops that call writeReal all without braces. The logic is fine. The trouble is only that the same file mixes two styles.

The cause is probably that this code was written before the project settled on always bracing. The sibling sources and tests are getting the same treatment at the same time. Those include the lab-run pipe reader, the replay input preparation, the motor recording tests and a reports header whose long parameter lists and one-line inline function are being rewrapped. So this looks like a formatter or lint rule being applied project-wide, and the goal is for this file to match that output.

I thought about only fixing the spots a reviewer would flag, or rewriting CountProblem as an if/else chain. Either would drift from what the tool produces and would invite churn the next time it runs. The plan is to add braces and nothing else: no reordering of conditions, no change to any message text, and no change to the %.9g format or the header line written by WriteWeightFile.

The places to be careful are the ones where scope matters. In WriteWeightFile's output loop, only the inner loop over hidden goes under the new braces. The writeReal call for outputBiases[output] has to stay in the outer loop, once per output. In LoadWeightFile, the hidden-count check must stay conditional on problem being empty, so the first problem found still wins. Check must still bail out before incrementing numbersRead_, or the number quoted in "the file ends before number" messages would shift. The lambda inside std::all_of already has braces and stays as it is.

No new test is needed for the braces themselves, but the existing weight-file tests should pass unchanged. Those tests should still cover a round trip through WriteWeightFile and LoadWeightFile, and WriteWeightFile returning false for non-finite weights or a path it cannot open. They should also cover the exact CountProblem texts: negative, above kMaxCount, not the expected count, and below the minimum.